Our heaviest concurrency test, where the headless recorder merges a stream of games while other processes rank, export, prune, delete and list the same folder, knows nothing about the games ledger that now sits beside the stats file. It never runs `history` or `verify` during the storm. It treats the ledger file as leftover debris. It never checks that the ledger and the stats file agree at the end. I want this test to run those commands alongside everything else and confirm that every game shows up exactly once in the ledger too, not just in the stats totals.

Right now the test starts a recorder plus a set of looping CLI commands: rank, export, prune with `--games 0`, delete of a player who doesn't exist, and list. On some builds it also starts and stops the window program. At the end it compares each player's totals with what the writer produced. It then requires that the only files left are `stats.log` and `page.html`. Every merge probably writes `stats-ledger.jsonl` now, so that last check flags the ledger as "left behind" even when it is correct. Nothing here reads the ledger at all.

I'll add two more loops to the contention: `history Adversarial --last 3` and `verify Adversarial`. `verify` is the important one. It runs under the folder's lock, so it should only ever see the ledger and the stats file in step. Any window where a merge or a rewrite has updated one but not the other would make `verify` fail mid-run. The existing loop machinery is presumably what records and reports those failures, so I get that check cheaply. `history` mainly adds another reader competing for the lock.

After the processes stop, I'll allow the ledger in the file whitelist and run `verify` once for each game type, Adversarial and Cooperative. Then I'll parse the ledger with the shared `LedgerGames` helper. The sibling folder-race tests already include it and use it in their `ExpectLedgerInStep` check. I considered reusing that check, but it only covers Adversarial and compares ids, and here I also want to catch a log entered twice. So I'll go through the entries directly. Ids must run 1, 2, 3 in order with no gaps. Each entry's sha256 must be unique, because a repeated hash means the same results log was merged twice, for example after a retried claim. The total must be 30, matching the games the writer produces.

Edge cases: prune with `--games 0` and the phantom delete rewrite the stats file while games are arriving, so they must keep the ledger consistent rather than drop or duplicate entries. If the count check fails, the sequential-id check points at where the gap or duplicate happened.